When a binary document can't be opened, reloaded or saved, the message box only says that opening or saving failed. It doesn't say why. A folder, a path through a plain file, a FIFO, a device, a socket, a dangling link and a write-protected file all produce the same text. The user has to guess what went wrong. Each of these messages should keep its current wording and add one more line that names the file and gives the system's reason. The too-large-file message stays as it is. The tests should pin each expected cause.

Today the binary document tests compare prompt texts against the bare resource strings. For open and reload that is LoadResString(ui::IDS_FAILED_TO_OPEN). For save it is FormatResString(IDS_FILE_SAVE_FAILED, native path). So nothing checks which failure happened. The shared document code is gaining a cause line built from an errno value, and the binary document is routing causes into its prompts. Once that happens, every one of these exact-match expectations breaks. They need to expect the base text plus the file-and-cause line.

I build the expected text with ui::WithFileCause instead of spelling out the message. The cause line gets its wording from the system's error text, which varies with libc and locale. Copying that wording into the test would make it brittle. What I want to pin is which errno each situation reports. Using the same composer also pins the layout: the base text, a newline, then the cause line, which names the path with native separators. If the cause is 0, WithFileCause returns the text unchanged. That keeps any path that still passes no cause looking as it did.

The causes I expect on open are these. A directory gives EISDIR. A path that runs through a plain file, such as plain/x.bin, gives ENOTDIR. A FIFO and /dev/zero give ENODEV, and a bound socket gives ENXIO. Reload into a directory gives EISDIR. Reload of a file replaced by a FIFO gives ENODEV, both through Reload and through ID_EDT_RELOAD_FILE. On save, a path under a plain file gives ENOTDIR. A FIFO and a link to /dev/null give ENODEV, and a dangling link gives ENOENT. The ENODEV cases for things that aren't regular files probably come from the document's own type check rather than from the kernel. I need to confirm that the open path and the save lambda in CBinDoc really hand those values on. The message for files over 2 GB has no cause, so that expectation stays a substring check on "2 GB".

The read-only save test needs a closer look. ExistsReadOnly returned only a bool, so it is turning into ReadOnlyCause. When access(W_OK) fails, that returns errno, which could be EACCES or EROFS. When every write bit is clear, it returns EACCES, so root, whom access would let through, still gets a reason. With mode 0444 in the test, the expected cause is EACCES either way. The file keeps its contents and its 0444 mode, and the document stays modified.

For the save loop over fifo, null and dangling, I switch from a list of names to pairs of name and errno. The errno constants are ints and WithFileCause takes a uint32_t, so the expectation casts explicitly. SCOPED_TRACE still names the failing entry. The file needs <cerrno> for the constants. The text document test changes the same way, with its own list that also covers a folder, a read-only file and a socket. Both document kinds should report identical causes for identical paths. On save, though, the text test expects ENODEV for a socket, while opening a socket in the binary test expects ENXIO.

So the tests should pin, for each refused path, the exact errno and the full message layout. They should also keep the existing side checks: no document is left open, the recent list stays empty, the disk contents are untouched, link and FIFO types survive, and the modified flag stays set. That way reporting the cause can't hide a change in what the document actually does on failure.